Two protocol drivers each hand-code the same last-command record: a 32-bit little-endian integer at offset 0 of a file. One writes it to DynaPT.log in the Windows directory, the other to PTINI.INI. The encode/decode logic should exist once, so the on-disk format cannot drift between drivers and is easier to test.

In this file, WriteLastCode splits the code into four bytes, low byte first, and calls platform::FileWriteAt0 on LogPath(). ReadLastCode reads four bytes with platform::FileReadAt0, returns -1 if that fails, and otherwise puts the bytes back together as an int32_t. The PTINI.INI driver has nearly the same pair, differing only in the bool-plus-out-parameter read signature and its casts. Two copies of a byte-order routine can drift apart without anyone noticing. So I'm moving the record format into one shared ptcodefile Read/Write pair, and each driver keeps only its own file path.

I'm using the bool/out-parameter form for the shared Read because it reports failure without reserving a value. This file keeps its -1 contract by starting with code at -1 and returning it when Read fails. As before, a stored -1 can't be told apart from a missing file. The other driver's wrappers also need to become one-line calls. Tests should pin down the little-endian byte order at offset 0, a round trip of negative and large values through the int32 conversion, and a failing read when the file is missing.